When a module reports an error, the host takes the module's error byte and casts it straight into its own error type. That is fine for codes the host knows. A byte outside the host's range, or one with a different meaning on the host, turns into a meaningless or misleading error. All places that read a module error byte (store replies, factory replies, UEI exchanges, queries, I2C and byte reads) should translate it the same, predictable way.

In this file three spots turn a module byte into an aErr with a bare static_cast. StoreReply::error reads data[at], where at is 4 or 3 depending on the sub-command. sFactoryError reads data[2]. exchangeUEI reads reply->value.byteVal when aUEI_ERROR is set. The same cast appears in the entity's sErrorCode, in the UEI byte-sequence filter, in Module::hasUEI and in I2CClass::transact. The root cause is that the wire byte is treated as if it were already a host error code. I could add a range check at each site. I prefer one shared translation, included everywhere, so the mapping lives in one place and every path reports an unknown module code the same way.

I need to keep the existing guards. StoreReply, sFactoryError and the bytes filter already map a zero byte or a short reply to aErrUnknown before translating, and those conditions stay untouched. hasUEI differs: it returns reply[5] directly, and zero there probably means success. So the translation must send zero to aErrNone and must not turn it into an error. I2C masks off kDeviceError before translating, so it passes only the low bits. Tests should pin down three things. A known code comes through unchanged. An out-of-range byte in a store, factory, UEI or I2C error reply yields the chosen fallback, not a raw cast value. A zero hasUEI result still reads as no error.